The player-data header describes its folders with angle-bracket placeholders such as $XDG_CONFIG_HOME/<game>. In the generated documentation these paths probably come out without the game's name, reading like "$XDG_CONFIG_HOME/", and the builder may warn about them. That makes the page that explains where a player's settings, saves and log go hard to read. The paths should appear in full, with a placeholder that survives in both the source and the generated pages. The settings header has the same problem and needs the same fix.

The file comment and the trailing comments on PLAYER_CONFIG, PLAYER_DATA and PLAYER_STATE write paths as $XDG_DATA_HOME/<game> and ~/.local/state/<game>. The comments use ///, ///< and @file, so a Doxygen-style tool builds the docs. Such a tool probably reads <game> as an unknown HTML tag and drops it, which leaves the paths incomplete. The source text is correct; the problem is in how it renders.

I could escape the brackets as \<game\> or &lt;game&gt;. Either would render correctly but would make the source harder to read, and the header is read in the source as often as on the generated page. Instead I use a bare uppercase word, GAME, and say once in the opening sentence, where the game names itself, that GAME stands for that name. The other header does the same and spells out CONFIGFILE where it is first used. The enum comments keep their layout with GAME in place of <game>. The example comments that use the concrete name "walker" stay as they are. The added words push the file comment past its wrap width, so I rewrap that paragraph without changing its meaning. The rules it states stay unchanged: a relative or empty variable falls back to the home path, folders are made 0700, and links or folders owned by someone else are not used.

I should search the project for any other <game> or similar bracketed placeholders in doc comments. This changes no behaviour. The check is a documentation build with no unknown-tag warnings and paths that show GAME in full.